Copying settings between the camera and a settings file can take a long time, and once it starts the operator cannot stop it. The only way out today is a bus failure or a mismatch. The operator should be able to stop either direction cleanly, between two registers and never in the middle of one. Stopping must leave things in a known state. When reading from the camera, no file is written and any existing file stays as it was. When writing to the camera, no commit is sent. A message should name the last register handled, or say that nothing was touched.

Right now `CSettingsTransfer` has only a progress callback. `CameraToFile` reads the Eeprom block, and with `allRegisters` the other blocks too, through a lambda that returns a bool. On the first failed read it reports the register and returns `BusFailure`, and the existing file is left alone. `FileToCamera` follows the same pattern. It writes through a bool lambda, then runs `VerifyTransfer`, which reads back what the image says was written. It sends the commit only when the check comes back clean. Nothing in any of these loops asks whether the operator wants to stop, so a stop button in the window would have nothing to call.

I'll add an optional stop callback to the constructor, defaulted to empty like the progress step, so existing callers still compile. It will be asked before every register transaction. The progress step is not a good place for the check. It fires only every second or third register, and its job is to move the bar, not to end the run. Asking right before the read or write means the transfer can only end between complete transactions, so an address frame is never left without its data byte. An exception would cut through the loops but would not fit code that already reports every outcome through `ETransferResult`. I'll add `Stopped` to that enum.

The read and write lambdas now have three outcomes: carry on, stop on request, or bus failure. So they return `std::optional<ETransferResult>`, empty when the register went through, and the loops return whatever comes back. To tell the operator how far the run got, I'll keep the last register read or written in an optional member. A small helper asks the stop callback and shows either the "after register %02x:%02x" text or the "nothing done" text. That member has to be reset at the start of `CameraToFile` and `FileToCamera`, because the same object may run twice. Otherwise a stop on the very first question would name a register from the previous run, when it should say "no file written" or "camera unchanged".

`FileToCamera` needs two more stop points. The first is inside `VerifyTransfer`, before each read-back. It will report the register it was about to check and return a new sentinel, `kVerifyStopped`, next to `kVerifyReadFailed`. The caller maps that sentinel to `Stopped` before it falls into the mismatch branch. Otherwise 0xFFFE would be shown as "Error Settings not stored". The second is one last question after a clean check and before the commit write, with its own message. In every one of these cases the commit is never sent, so what was written stays uncommitted. That matches what a bus failure leaves behind.

The header changes with this. It needs the callback type, the new enum value and sentinel, the helper, a small bank/index struct, and `<optional>`. The `VerifyTransfer` comment should also list the new answer. The dialog probably needs to pass a callback that reads a stop request while the window keeps painting. I'll check how its long operations are wired before hooking that up.

Tests should count the questions exactly. A full file-to-camera run asks 49 times for the Eeprom writes, 4 × 255 times for the block writes, 953 times for the read-backs, and once more before the commit. The tests should stop at the first question, inside the Eeprom writes, inside a block, at the first read-back, and at the commit. For each case they check the single message and, where anything reached the bus, the last frame on the bus, and that the last adapter call before any close is not a bare address send. The commit count must stay at zero throughout. For camera-to-file, stopping at the 300th question should leave 299 frames, name register e0:2a, and keep an old file's contents untouched.